Every message base kind keeps its own private copy of the control-line prefixes (INTL, MSGID, PATH, SEEN-BY, tear, origin and the rest) and of the CR line end. The indexed base with the .sqd data file also rebuilds the trailing tear, origin, SEEN-BY, PATH and routing lines itself instead of reusing what the text writer does. The copies already differ in spelling and can drift apart. Each kind should produce the same bytes below the body from a single definition.

Right now the message text code defines kIntl, kMsgid, kPath, kSeenBy, kTear, kOrigin, kCr and the other prefixes in an anonymous namespace. The .sqd-based base declares the same set again, and the JAM code has its own kTearLine and kOriginLine. In WriteText, after the body is copied to the stream, a local lambda emits the tear line if has_tear_line is set and it is non-empty, the origin line if has_origin is set and origin or area is non-empty, then every SEEN-BY, PATH and routing line, each ending in CR. The .sqd BuildText contains a near-copy of that same sequence.

I plan to move the prefixes into a control_line namespace in the header as inline constexpr, so each file can pull them in with a using directive. I will also pull the trailing-line logic out into AppendTrailingLines, which takes a const MessageRecord and appends to a std::string. WriteText will build that string and write it after the body. BuildText can then call the same function before adding its zero byte, which also lets it take a const record. I am choosing a string sink over a Stream because BuildText works on strings. The cost for WriteText is one temporary string, which should be small next to the body. JAM only writes tear and origin, not SEEN-BY or PATH, so it keeps its own BuildText and just switches to the shared constants.

The conditions must not change: an empty tear line or a cleared has_origin still produces nothing, and a routing line gets no prefix. Tests should check that WriteText and the .sqd BuildText give byte-identical trailers for records with and without a tear line, origin, area, seen-by, path and routing lines, with each line ended by CR.